Three pick-list tests (dialogsAsShown, searchNarrowsTheList and searchMessages) each carry the same inline conditional that decides whether a member's dialog confirms into the payable record being edited or into the entry fields. The copies can drift apart, and they clutter the setup of each test. I want that decision written once, in the tests' local helpers, and used by all three. Each test should keep exactly the same target for every member, so test behaviour does not change.

Today each of the three tests builds a RecordSet named pagar over "select * from pagar" and an EntryFields named entry. It then computes a const PickLists::Target with a ternary. If PickLists::spec(m).targetKind is TargetKind::Record, it wraps &pagar. Otherwise it wraps entry.sink(). The logic is the same in all three places. If the rule ever changes, for example a new TargetKind, I would have to edit every copy and could miss one.

I'll put a small free function in the anonymous namespace, next to EntryFields, since the other local test helpers live there. It takes the member by value, the pagar record set and the entry fields by reference, and returns the Target. I'm passing references rather than having the helper create the record set or entry fields itself. The tests own those objects and inspect them after confirming, and the Target only holds pointers or sinks into them, so the objects have to outlive it in the test's scope. Since the helper returns by value, Target needs to be copyable or movable; the ternary already returned it by value, so this should be fine. A short comment on the helper will say what each branch means.

Each test then becomes a one-line call. Nothing else in the tests needs to change. No new test is needed, because behaviour is identical. The existing tests should still pass, which shows each member still confirms into the same place.